When a flight has more than 10,000 exceedance runs, the exceedances list shows only the first 10,000. The series' heading line then counts only those listed runs, so "10,000 times" is shown where the flight really had 12,345. The heading should count, sum and peak every run of the series, listed or not, so the totals are truthful.

Today ExceedanceGroupText takes the runs of one series that happen to sit in the listed vector and computes its totals from them: the number of runs, the sum of their durations and the extreme peak. Once the list is cut off, anything past the first 10,000 drops out of the heading, so a long series is undercounted. The pane works the same way, because it builds the group line from the runs it lists. The fix is to compute the totals over the whole search and hand each series' sums to the pane and the report, rather than recomputing them from the listed runs.

I'm changing the test theListHoldsTheFirstTenThousand so it expects "12,345 times" on the single series line. The tree should still hold 10,000 children, and the note should still read "12,345 exceedances (first 10,000 listed)". That pins down that the heading counts all runs while the list stays capped. The duration and peak text stay as before, because the alternating runs are zero-second runs at 2800.